The posterior detectors' steps ahead can only run as side jobs of GetMinAndMax, so they use just the threads the statistics reads leave idle. Once that pass ends, no further pre-stepping happens. They should keep running on idle pool threads until the detection pass needs their results.

Today RunVadScan calls PrepareStepsAhead, which sets up run.Ahead and returns a job count (2 * nrchanwav + 1, or 0 when there is nothing to do). It then hands that count and a StepAheadJob lambda to GetMinAndMax, which runs them on the threads its reads leave idle. That ties the steps ahead to one pass. GetMinAndMax's signature also carries machinery that has nothing to do with statistics. I would rather lend the jobs to the pool as soon as run.Ahead exists. StartStepsAhead then becomes void, lends one job per step slot through LendJobs, and drops StepAheadJob. detectionPass calls FinishLentJobs first when it has an ahead object, because it must wait before taking answers. GetMinAndMax loses sideJobs/sideJob, and the header comments for both functions change to match.

Edge cases: when nrchanwav < 1, there is no VocSelMixFile, or stat fails or gives a non-positive size, nothing is lent and run.Ahead stays reset, so every step is made in the pass. With ReadsInOrder nothing is started at all. The test helper changes too. It now checks that run.Ahead is non-null after starting, not a job count. It should still pin down that stderr output with the steps ahead matches the output without them.